The faults test for brief locks and undo no longer builds. The journaled pass and the undo now take a library that is resolved once at start-up, not a bare folder path, and the journal headers have moved to a new place. The test has to follow them. Its fake clock must also stay correct now that a pass may do more than one rename at a time.

Today the faults test includes the journaled-pass and rename-journal headers from the tagging folder. In BriefLockIsWaitedOutByUndo it turns base_ into a FilePath and hands that to RunJournaledPass. The other callers (the journal test fixture, the pass fixture, the bench and RunPassIn) are moving to a Library opened with Library::Open, and the headers now live under journal/. The undo entry point has its own header, journal/undo.h. So I switch this file's includes the same way and open the library the way the fixtures' TheLibrary() does, with Library::Open(...).value(). An open that fails there should surface as a test error and not be passed over quietly. The assertion that two files are renamed stays as it is.

The other concern is BriefLock::Hook. It swaps in now, sleep and the pump for a fake clock whose state belongs to the object. If the pass spreads renames over several threads, those callbacks could run concurrently and step that clock from more than one thread. So I set hooks.renames_at_once to 1 and note in the comment that the clock is the calling thread's. The test should still check that every pause stays at or below 50 ms and that undo waits out the lock, with the renames run one at a time.